When a sub-task with a deadline is saved in the task form, the deadline is validated and normalised by separate logic. It duplicates what happens when the user leaves the date box and can drift from it. Saving should check and write out the deadline exactly as leaving the box does, so both paths always behave the same.

Right now uloz() in frmDilciUkol takes zadani(). If both the task text and the responsible person are non-empty after trimming, it runs datumy::zkontroluj on z.termin itself. On failure it calls medDilciTermin->zkontroluj() and returns. On success it writes the canonical date back with nastavDatum(datumy::kanonicky(...)). That copies the box's own leave-time check and full write-out, and it parses the text twice. I want medDilciTermin->zkontroluj() to be the only authority. It probably needs to report success and do the canonical write-out itself, so the saver just returns when it reports failure. That needs a look in the date-box class, and the return type may have to change. Once the save path has no date calls left, the kontroladata include can go.

The guard on task and person stays as it is. If either is blank, the deadline is not checked, and the later save code handles that case as before. Tests should cover three cases. An invalid deadline with a filled task and person blocks the save. A valid but loosely typed deadline is saved in canonical form. An empty task skips the check entirely.